The button's tests lean on process-wide state. The animation clock is installed globally and shared by every button, and pixel merging lives on the widget class. A clock that one test sets up leaks into the others, and merging cannot be exercised without the whole widget. Each button should accept its own clock, and merging should be callable as a plain function.

Today ctxPatchButton keeps its clock in a function-local static std::function, set through a static setter, alongside a file-level frameDelay. The crossFadeShowsOldThenNewFace test builds a ManualClock, yet the buttons it makes never see it unless something global points at it. That makes the test order-dependent and ties the benches to the same shared state. I am moving to a per-button AnimationClock pointer set with setAnimationClock. Keeping a global setter and resetting it in every test would be the other route, but it stays fragile. Face building, pvMergeBitmap included, moves into buttonface, so the test calls buttonface::pvMergeBitmap directly and includes ButtonFace.h.

In the test, the make lambda has to capture clock by reference and attach it before any image is set. Callers that used setStyle now use setButtonStyle. The merge test should still pin that pixels outside the smaller source keep their colour, while covered pixels take the merged value. The cross-fade test should show the old face, then the new one, as the manual clock advances.